The test stage fixture builds the main timeline's frame-1 items from its own hand-written table: depths, library linkages, instance names, positions and scales. That table duplicates what the game itself places on frame 1, so the two can drift apart. Tests would then exercise a stage layout that differs from the real one without anyone noticing. The fixture should place exactly the same frame-1 items the game places, drawn from one shared definition. It should keep registering its own recording functions in place of the game's, so tests still observe calls the same way.

Right now the fixture constructor creates a main clip and walks a local kFrameOne array of Item records. For each one it calls main->place with the depth, the instance name, firstFrame and lastFrame both set to 1, and a maker lambda capturing the linkage and calling stage.makeFromLibrary, plus x, y, scaleX and scaleY. Those nineteen entries are a transcription of the game's own frame-1 layout, things like "L", "SC1", "SC2", "n1", "n2" and the button and toggle placements. Nothing ties them to the game's code, so if the game moves a panel or adds an item, the fixture silently keeps the old layout.

The fix is to have the game's flow layer own the frame-1 item placement and call it from both places. I'll use a shared routine, flow::placeStageItems, in movie/flow/stage_items.hpp, taking the clip, the stage and the frame number. The fixture then replaces its loop with one call for frame 1 and drops both the Item struct and kFrameOne. I could have moved the table into a shared header and kept the loop here, but then the game and the fixture would each still carry their own placement loop and could differ in frame bounds or maker lambdas. Sharing the whole placement step removes that. The Board table stays local because the lines here don't show it duplicated elsewhere.

Other things need changing too. The game's startup code probably holds the same data, and it has to call the shared routine rather than place the items itself. The routine needs a header and a build entry. Its signature has to accept the fixture's stage object, which needs a look, since the game may use a different stage type or wrapper. The makers must still resolve through stage.makeFromLibrary against the library registered with registerLibrary, which here runs before placement. The function registrations after placement stay as they are, so tests still install recording functions under the same names, and I'll leave a comment saying so.

Tests should pin down that after construction, frame 1 of the main clip has the expected instances. At least the named ones, L, SC1, SC2, n1 and n2, should be at their positions and depths. Existing tests that rely on those names resolving should pass unchanged, which confirms the shared placement matches what the fixture used to build.